The corpus test for good files checks each image's size and its corner and centre colours against the manifest. For some files those colours cannot be trusted. Pillow garbles pal4rle.bmp, so that file is only size-checked today. rgb32bf.bmp and the image-rs V3_R5_G6_B5_Top_Down.bmp are checked against manifest colours that are wrong or of little use. The test suites themselves say these files hold the same picture as pal4.bmp, rgb32.bmp and Info_R8_G8_B8_Top_Down.bmp. For these files, the test should require that the displayed image matches its sibling pixel for pixel. That makes the check much stronger than a size check or two sampled colours.

Today corpusGoodFiles_data builds one row per good manifest entry, giving the size, corner colour, centre colour and tolerance. Manifest colours that are wrong are handled by a single special case: anything whose path ends in "/pal4rle.bmp" has corner and centre set to invalid colours, and the check lambda in corpusGoodFiles skips invalid colours. That file therefore gets nothing beyond the size comparison. The special case's comment already says it should look exactly like pal4.bmp, and the bmpsuite and image-rs suites make the same kind of claim for other pairs.

I will replace that path check with a map from a file's path to its twin's path. The map covers the pal4rle/pal4 pair, rgb32bf/rgb32 and the image-rs V3_R5_G6_B5_Top_Down/Info_R8_G8_B8_Top_Down pair. A new "twin" column carries the resolved corpus path, or an empty string when a file has no twin. A keyed map is better than growing the endsWith chain. It uses full corpus-relative paths, so a file with the same name in another suite cannot match by accident, and adding a new pair takes one line. I still clear corner and centre for twinned rows so that the colour data for them stays unused.

In corpusGoodFiles the twin path is fetched. The file is opened, messages are asserted empty and the size is compared as before. If a twin exists, I keep a copy of w->picDisp->Image(), open the twin in the same Window, and require testing::firstDifference between the two images to be an empty QString. That helper probably reports the first mismatching pixel and returns empty when the images agree; that needs confirming. The copy is taken as a QImage value before the second open so that the twin cannot overwrite it. The test then returns early, because the colour checks have nothing left to do for that row.

The test should establish that each twinned file loads without messages, at the manifest size, and renders identically to its twin. The twin's own load is not checked for messages there, but its own row covers that. Every other good file keeps the same colour checks and tolerance.